The bounded count of WarehouseGoods entries in use, and the filling of a held goods' name, icon and tooltip from the catalogue, are each copied inline in several places. When one copy is changed and the others are not, the held-goods lookup and the shop update can drift apart. One shared definition of each is wanted, usable from the shop code as well.

Right now getMyNum, SplitGoodsStacks and the shop handler BugRoomShopGoods each work out how many WarehouseGoods entries are in use with the same expression. It clamps WarehouseGoodsNum at zero and caps it at the list size minus one, because slot 0 is unused. RoomGoodsList and the buy branch of BugRoomShopGoods also each fill a texts vector of five with GetGoodsInfo and copy fields 1, 2 and 4 into GoodsName, IconIndex (through num::ValLong) and TipText. I am putting both of these in the header as HeldEntries and DescribeHeldGoods. The shop file needs them, so keeping them file-local is not an option.

DescribeHeldGoods reads goods.GoodsID, so the callers have to set the id before they call it. Both callers already do. DescribeHeldGoods takes a GoodsInfo reference, and a forward declaration of that struct is enough for the header, which also needs cstddef for size_t. RoomGoodsList loses its reused texts buffer and now builds a fresh one per goods. Tests should pin these cases. HeldEntries returns 0 for an empty list and for a negative count, and is capped when the count is larger than the list. A bought goods gets the catalogue name, icon and tip.